When the disk service lends access to a volume that the listing could not open, the scan starts but the volume is still treated as unread. The first scan should use the fresh file-system information (label, files, deleted files). The device list should show its free space and no refusal, without the user pressing Refresh.

Right now StartDevScan calls RereadVolumeInfo on the local source record once access has been lent, and only acts when that call fails, by offering the "UdGrantFsUnread" message. When it succeeds, the fresh record stays in the local copy. The shared source lists still hold the old, unread record and the noted access error. The scan takes its volumes from those lists, and the page's device list is built from them, so neither sees the re-read. That is why a Refresh is needed today.

On success I'll write the fresh record back into the listed parts by volume path and drop the refusal noted for its device; that is a new ReplaceListedVolume in the source lists. Then I'll rebuild m_vecSources for the current selector from the lists and hand it to m_wndDev. I won't call RefreshSourceList, because that re-enumerates under a progress box and swaps the lists while the scan is starting. Instead I'll split its final step out as OfferListedSources. The failure path stays as it is.

A test needs root: a fake disk service on a private bus, and a FAT32 stick whose raw reads are refused. It should check that the first scan lists the label, the kept files and the deleted files, and that the list shows free space with no refusal.